When a client cannot be closed because its server does not answer, its gate is left behind by dropping ownership of it. That memory becomes unreachable and leak checks report it. The gate must stay alive and usable for cycles that may still run, while remaining reachable and owned.

Today, if `JackServerLock::closeClient` fails, `close()` calls `gate.release()` and discards the pointer. This is deliberate. The cycle of a client left behind may run again once its server answers, and it reads the `Gate` first. Freeing the gate would hand that cycle freed memory, so deleting it is not an option. But a released pointer that nothing holds looks like a plain leak, probably to any leak checker, and it hides the intent.

I'll move each abandoned gate into a static vector of `unique_ptr` held for the life of the process. A mutex guards it, since several clients might be closed from different threads. The gates stay reachable and owned, and they are never freed while a stray cycle could use them. The helper lives in the anonymous namespace and has to name `JackClient::Gate`, so `Gate` must move out of the private section of the header. A test should make `closeClient` fail, then check that the gate is still valid afterwards and that no leak is reported.